Looking up the longest word of a set at a place in a script is too slow. The names of a script are checked at every character, and most places start no word at all, yet each of them still pays for a full lookup. That cheap answer should come much faster, with unchanged results.

Today `longestAt` is defined out of line. It first returns 0 for empty text or when `set.startsAt(text)` says no word begins with that first character, and only then walks the widths up to `set.longest()`. Because it is asked at every character and nearly every answer is that early 0, the call itself and the out-of-line `firstCharacter` behind `startsAt` cost more than the check. I will move the empty and `startsAt` test inline into the class, and keep the walk out of line as its own member.

`firstCharacter` goes inline as well. Instead of `widthAt(text, 0) == 2` it tests `isLeadByte(lead) && text.size() > 1`, which probably matches what `widthAt` decides, though that still needs a look. The size guard keeps a lone lead byte at the end of the text from reading past it. Empty text is ruled out before `startsAt`, so `text[0]` is never read on an empty view. Tests should pin down that answers do not change: empty text, a place that starts no word, a trailing lead byte, and words that begin with two-byte characters.